On a catalogue of a hundred thousand drugs, the drug window's category buttons and search-box keystrokes run an SQL query each time before refilling the list, and the goal for that step is 5 ms. The drug index the program already builds should answer these queries instead. The benchmark should load that index the way the running program does, and it should report the category query on its own, once by SQL and once by the index, so the two can be compared.

Today the drug window's store is built from the settings database and the catalogue-change notifier only, so its category and code lists run SQL on every button press and keystroke. The drug index already keeps its rows in the order those queries use, with name in GBK order and ties broken by code, category and rowid. It only covered the editor's capped search, though, and it left out rows with no name or no code. Serving the window's lists from it means it has to keep those rows, with missing values sorting first as NULL does, and it needs an uncapped listing by code and by category. The window then hands &context.searchIndexes to its store.

In the benchmark, the context's searchIndexes are empty unless I fill them. In the program the index is read in the background after the main window shows. So here I call loadNow on the records and settings stores before the window is created. That way the timed category and search runs go through the index, as they would once loading has finished.

To see what the index alone buys, I add BM_DrugWindowCategoryQuery. It builds a DrugCatalogue with no change notifier and the index passed only for argument 1, so /0 measures SQL and /1 measures the index. It cycles through the category captions and adds up the returned rows into a per-iteration "rows" counter. The two arguments should report the same counter, which checks that the index lists the same rows as the SQL. The file's opening comment is updated to say the drug index answers these queries.